The config getters don't say what happens when a value is a number outside the target type's range, or when an unsigned getter meets a leading minus. Callers can't tell whether "-1" or an oversized value is accepted, wrapped or refused. The documented behaviour should be that out-of-range values are rejected and logged. For the unsigned getters it should be stated how a leading minus is read.

The header comment on the getters currently says only that they return 1 when the first item of that name is found and parsed, and 0 when it is not. It is silent on range. Presumably the implementations convert the string with the C library's strto* family and then narrow to int or the unsigned types. That would make an overflow wrap or saturate quietly. The behaviour I want is simpler: an out-of-range number yields 0 and a log line.

For unsigned getters, strtoul already accepts "-1" and negates it modulo the type. I keep that convention rather than rejecting any minus sign, because callers likely rely on "-1" meaning the maximum value. I only require that the magnitude fit the type. The implementations probably need range checks against the narrower type's limits after conversion, plus logging on failure.

Tests should cover the exact boundaries and one step past them for each type. For each unsigned type, they should also confirm that "-1" gives the type's largest value and that a negative value whose magnitude is too large returns 0.